In the employee operation-rights editor, the check boxes that sit on the rights grid's header and switch a whole column at once cover the column captions. Users cannot read which right a box belongs to. Each header check box should stand inside its own column, below that column's caption, and stay on the header, so every caption is fully readable. This matters because the boxes apply bulk changes to a column. A box whose caption is hidden is easy to click on the wrong column.

The editor keeps its header boxes in HeaderCheckBoxes over dbgRight's horizontal header. Each box is tied to a field of dtsDetail through its HelpKeyword. Judging by the complaint, the boxes are probably placed from the column's section position alone, without regard to where the header draws the caption text, so they land on it. The header is a TGridTitleHeader. Titles can be split into several levels with splitTitle, and the bottom level is the column's own caption. The placement code still needs a look, but the clean fix is to place each box from cellRect of the field's last title level, just beneath it. That is better than nudging the box by a fixed offset, which would break for titles with a different number of levels. If there is no room under the caption, the header probably has to grow taller to make space.

Edge cases follow from this. Multi-level titles put the last level lower than a one-level title. Boxes for columns scrolled out of view may be hidden, and nothing can be said about where those sit. The box must also fit between the caption's left and right edges, so a narrow column should not push it into its neighbour.

The test opens employee "7" and lets pending events run so the layout settles. It then checks each visible box against the caption rectangle of its field's last title level. cellRect is in the header's own coordinates, so I move it by the header's top-left to compare it with the box's geometry. The test pins down four things for each box: it does not touch the caption, it stays within the caption's left and right edges, and its bottom is no lower than the header's bottom. It also expects exactly five visible boxes, so that a layout that hides boxes cannot pass. The test needs the grid header's include.